When an interface is deleted and recreated under the same name, its byte counters start again from zero. The recorder takes the new readings as continuing the old ones and can count bytes wrongly. The interface table needs to tell the two apart so the recorder can spot a recreated interface and restart from a fresh baseline instead of computing deltas across two different counters.

Both table sources build rows carrying only the description and the two octet counters. NetlinkTableSource::fetch joins the link-stats dump with the name map by `c.ifindex`. ProcNetDevTableSource::fetch walks `order`, which is keyed by an index. So each source already holds the kernel's interface index and drops it when it pushes the row. I am giving InterfaceRow an `index` field and filling it from `c.ifindex` in one source and from `index` in the other. Both are cast to int32_t to match the field.

Comparing only names cannot show that an interface was recreated, and a reading below its baseline catches only some resets. The index can. So Counters and Baseline also carry the index, and CountersOf, CountersAt and the baseline setters pass it along. The recorder's cycle probably still needs a look to check that it compares indexes. Zero means unknown and should not be treated as a change. Tests should pin each source's row index to the kernel's ifindex. They should also show that a recreated interface with a new index and counters above the old baseline gets a new baseline and records no delta.